The file dialogs do not show the file types as they were designed. "Video Files (*.avi;*.mpg;…)" appears as "Video Files (*.avi *.mpg …)", and "All Files (*.*)" appears as "All Files (*)". Users should read each designed description unchanged, and the dialog must still match files by each type's patterns.

Today QtNameFilter strips the trailing parenthesised part off the designed description and appends the patterns joined by blanks. It has to do this because Qt only matches the patterns in an entry's last parentheses, split at blanks, and a designed "(*.avi;*.mpg)" would match nothing. The cost is that the user sees Qt's syntax instead of the designed text. A cleaner route is to keep the whole description, add a second parenthesised group with the blank-joined patterns for Qt to match, and turn on HideNameFilterDetails so that group is not displayed. The hiding is only reliable in Qt's own dialog. The comment I'm adding notes that GTK's native dialog cuts the description at the first parenthesis, so I also set DontUseNativeDialog.

This means OpenFileNames can no longer use the static getOpenFileNames. Both it and SaveFileName should build their dialog through a shared MakeFileDialog, exposed in the header for tests. The existing test should then expect the exact combined strings, for example "All Files (*.*) (*)".